On a first start, the signature folder setting defaults to the system temporary directory, the same place as fileloc. Signatures kept there are lost on reboot and sit in a folder every user on the machine shares. The default should instead be a folder belonging to the user alone that survives a reboot. It should be created for its owner only, and recreated if it goes missing.

Right now initprogram builds a table of settings keys and their defaults. Both fileloc and siglocation default to the temporary dir from platform::temporaryDir(), and nothing is created on disk. I want fileloc to stay on the temp dir and siglocation to get its own default: $XDG_DATA_HOME/quillmate, falling back to ~/.local/share/quillmate. When root is running on behalf of another user, the path should come from that user's passwd entry, probably via actingFor. I compute that path once, keep its path bytes as the table's default, and after the settings are read I create the folder only when ModSig.SigDir still equals that default. That way a folder the user picked is never created for them. Because the check runs on every start, a deleted default folder comes back.

QDir::mkpath would take its mode from the umask, so I create each missing part with mkdir at 0700. Existing folders are left untouched. Each newly made folder that can be opened is handed over to the acting user. The settings test has to expect SigLocation under HOME. It should also check that both the quillmate folder and .local end up with mode 040700 when the default is written, and that nothing is created when siglocation is given as /s. The desktop session test needs HOME pointed into its scratch root and XDG_DATA_HOME removed.